After a database fault mid-import, the test checking the import report currently demands that every row missing from the database is named in the details. Now that the report names only a limited number of rows and counts the rest, the test must accept a capped list without losing its checks.

Right now the test walks every imported row. It uses EXPECT_NE to require that a row is reported exactly when it is absent from the products table. That holds only while the details list is unbounded. The import result now keeps the first product_import::kMaxDetails detail lines and records the overflow in details_omitted. So if a fault leaves more rows missing than the cap, the later missing rows are legitimately unreported, and the old assertion would fail on them.

I will split the check into two parts. A row that is in the database must never be reported. A missing row must be reported only while it falls within the first kMaxDetails missing rows, so I count the missing rows as I go. Afterwards, the number of missing rows must equal details.size() plus details_omitted. That keeps the invariant exact, so nothing silently drops out of the accounting. The existing duplicate check on reported rows stays as it is.